Two files listed under different names can end up as one file on disk, for example on a drive that ignores letter case or through a folder link. Verification currently treats both as present and intact, though only one content can be there. Downloads should notice this and fail with a clear message naming the pair. Quick checks should also catch a downloaded file that was overwritten afterwards.

Today the status query for a path reports size, modification time and whether it is a symbolic link, but nothing that says which file the path actually reaches. Two entries whose paths land on the same inode both pass size and date checks, so a product can look complete while one entry holds the other's bytes. Comparing normalized path strings would not help, because case folding depends on the drive and links hide the sharing. The file system's own identity is the reliable answer. So I am giving FileStatus a FileIdentity made of device and inode, where an inode of 0 means unknown. I also give it equality and a Hash so the single-file check can keep an unordered map from identity to the first entry found there.

The same identity lets the lock's fstat report which file a download committed. A later quick check can then notice that the path now reaches a different file and read its content, even when size and date still match. The stat wrapper has to fill the identity, and on platforms that cannot give one it stays unknown so nothing is flagged. Tests should pin down two case variants on a case-insensitive volume, and a symlinked folder, each reporting the second entry as sameFile. They should also cover a downloaded file that is replaced but keeps its size and date, which must be read again.